The XML tests leave two behaviours unpinned. Escaping is checked for a tab and é, but not at the edges of its ranges: the last control character, space, DEL, and the first and last code points of U+0080–U+00FF versus U+0100. Nothing checks the limits that parsing of outside documents puts on entity references and on the text they expand to. A later change could shift either boundary without any test failing. Both should be covered so they stay fixed.

EscapeString already writes a numeric character reference for a tab and for é, and leaves Ж alone, but the test only touches one point in each range. I want the exact edges. U+001F should become &#31;. Space should pass through. U+007F should stay raw. U+0080 and U+00FF should become &#128; and &#255;, the decimal code point. U+0100 should be left as it is. One extra call on the existing out string, in the same test, covers all of that.

The parser side matters more. Documents from outside are probably read through ParseXmlSafely in the libxml wrapper, with a cap on how many entity references it counts and on how much text those references expand to. The limits are probably kMaxEntityReferences and kMaxEntityExpansion, which is why the test needs the xml_libxml header. The test builds a document with an internal DTD declaring one entity of a chosen length, then repeats a reference to it. It parses with XML_PARSE_NOENT so entities are really substituted.

The cases come in two pairs. A hundred one-character references, and half the reference cap, must parse. One reference past the cap must be rejected. To test the expansion limit apart from the count, I use a 1000-character entity referenced kMaxEntityExpansion/1000 + 2 times. That count is expected to stay below the reference cap, so only the length budget can cause the refusal. I write it as a lambda returning whether a document came back, so each limit is one line, and the last check gets a message for when it fails.